The `track` definition in `pcmMatroska` is laid out differently from the code around it. It wraps the `"\xAE"` literal in an explicit `std::string`, which the sibling calls do not. Its continuation line is also indented oddly. The layout should match the project's formatter output so reformatting leaves no stray churn.

In `pcmMatroska`, the `track` element is built with `ebml(std::string("\xAE"), ...)`. The neighbouring `info` and `audio` elements pass their IDs as plain literals, for example `ebml("\x15\x49\xA9\x66", ...)` and `ebml("\xE1", ...)`. So the wrapper is probably redundant. The one-byte literal has no embedded NUL, so the implicit conversion gives the same string. The line break falls after the first two `ebmlNumber` calls, and the continuation is indented far to the right. That looks like hand layout rather than the formatter's output. I'll drop the wrapper and let the call reflow: the three `ebmlNumber` calls go on the first line, and the `A_PCM/INT/LIT` codec element and `audio` go on an aligned continuation.

I must not touch the literals built with explicit lengths, like `"\x45\xFA\x00\x00", 4` or `"\x81\x00", 2`. Those lengths are needed to keep the embedded NULs. The bytes produced should not change. The tests that use this Matroska fixture should pass unchanged and need no new assertions. Other files are being rewrapped to the same line limit in the same pass.